The desktop front end holds its own list of named display layouts (packed, padded, rotated, grey4, grey2) and picks one from the VORLEN_DISPLAY variable. It also keeps its own scanout and host-path code. Another host, the browser build, needs the same layouts, scanout and path handling, and it should not have to copy them. The layout table and its lookup should live in code that every host shares. VORLEN_DISPLAY must behave exactly as it does now. An unknown name still falls back to packed and prints the same warning.

Right now choose_layout walks a file-local LAYOUTS array and defaults to the first entry, "packed". It warns on stderr when a name was given that matched nothing, then calls device_set_display with the chosen bpp and pitches. The rotated entry has a negative x pitch, and grey4 passes zeros because its layout is fixed. Keeping all of that inside the SDL file ties the layout names to one front end. A second host would have to repeat the table and the matching, and the two copies could drift.

I'm moving the table and the matching into shared device code behind one call, device_choose_layout(name). It returns whether the name was recognised and has already applied the layout either way. The SDL side then only decides whether to warn, and that happens when the call fails and a name was actually given. For this to hold, the shared function has to treat a null name as packed and report success, or at least never warn for it. It also has to apply packed on an unknown name. I need to confirm it does both, because the old code's null check and its default to LAYOUTS[0] guarded those cases. The scanout header moves to the common directory as well. I'm also including a shared fit header, which I still need to check is right for this file.

In the same move, the host-path helpers become device_host_path and device_path_of_host under the common files header, and callers in sound and the file checker get renamed. GetModuleFileNameW leaves the POSIX file code because it reads /proc/self/exe, which is desktop-only. It will probably need a home in the SDL layer. A test should confirm that each of the five names sets its bpp and pitches, that unset and unknown names give packed, and that only an unknown non-null name triggers the warning.